Station settings in config/station.ini are not always read as the technician wrote them. An id such as "line2;st07" comes back cut short, because the semicolon is taken as a comment, and "a,b" is treated as a list. A port that is not a number, a file that is not UTF-8 or a misspelt key gives no clear complaint; the station quietly uses a default. Cycles can then be recorded under the wrong station or database. Every value should be taken exactly as written. Otherwise the file should be rejected, naming the line and the reason, and no test cycle should start.

Today StationSettings::load hands the file to QSettings in IniFormat. On Qt 5 it also sets the codec to UTF-8. It reads station/id as a trimmed string and falls back to the host name when the id is empty. If a factory_db group exists, it takes host, name, user and the rest with defaults. Only one thing sets problem: QSettings reporting a status error. Qt's INI dialect treats ";" as the start of a comment and "," as a list separator, so "id=line2;st07" quietly becomes something else. Bad bytes, bad numbers and unknown keys all pass without a word. The root cause is the reader itself, plus the habit of substituting defaults, so a better codec setting cannot fix it.

I am replacing QSettings with a small reader of our own, declared in inifile.h. It keeps every value verbatim, reports line numbers and tells me where each entry came from. On top of it, load checks each entry. The id must be non-empty, no longer than maxIdLength, and free of control or format characters. The port must be a whole number in range, parsed as a long long so that an overflowing "99999999999" is caught and not wrapped. A key that is given twice is refused. A line with no "=" is refused. Keys outside the known list are named in problem but do not set refused: a misspelling should be visible, but an extra [yield] key or an unused note should not stop the line. problem becomes one line per finding, and the new refused flag says whether anything is fatal.

The callers change with it. BenchRunner::run prints each problem line with the "benchrun:" prefix and returns ExitBadSetup when refused is set. MainWindow::startCycle shows the problem in a warning and does not start. Other code reads the same file as well: the yield view reads failStreakWarning from it, and it probably needs a look so that it agrees with the new reader.

Some edge cases need pinning down. Full-line comments starting with ";" or "#" must still work. CRLF line endings must work. A trailing comment after whitespace, as in "id = st7 ; the seventh", must still leave "st7". A semicolon inside a value, with no whitespace before it, must stay part of the value. When a key is given twice, the first value is kept and the second line is named together with the line of the first. The message for a control character prints the offending byte as "?" so the console stays readable.

The data-driven test stationIniAsWritten writes raw bytes to station.ini and loads them. For each row it checks the id when one is expected, and the port when the row is not refused and factory_db is enabled. It checks refused exactly. It checks that problem is empty, or else that it contains the expected message. The rows cover semicolon, comma, the comment/CRLF mix with port 6543, a GBK-encoded id, a control character, a non-numeric port, a port that is too large, an unknown key that is named but not refused, a duplicate key, and a line that is not key=value. Each row that expects a message gives its exact "station.ini line N" prefix.